The DeviceNet assembly and application object views are each tracked by a single process-wide pointer, not per main window. A second main window can find, replace, or close a view that belongs to another. Each view should belong to the main window that opened it, and be found and closed only through that window.

Today AssemblyObjectView keeps a file-scope QPointer called loaded. Open, Loaded and Unload all work on that pointer. Open guards against a stale view by comparing the view's state_ with the state passed in, and unloads the view when they differ. So there is one view per process, and any main window that calls Unload tears down whichever view exists. The editor and connection windows have the same global-pointer shape, with an owner check. OpenWindows is becoming the per-main-window registry, so I route all three functions through an OpenWindows& parameter. Open creates the view and Holds it there, Loaded uses Find, and Unload deletes what Find returns. Deleting a nullptr is harmless, so Unload needs no early return.

The state comparison stays. A view whose window closed without unloading it may still be held but stale. Callers must change too: the editor window's buttons and CloseDeviceNetWindows now pass the windows. ApplicationObjectView gets the same change. Tests should pin down three things. Two OpenWindows each keep their own view. Unload on one leaves the other alone. Reopening with a different state replaces the view.